Clearing a payment borrows day-log helpers from the payments code. It opens the bill and pay logs and readroom.KUV through them, builds its own file-error message, and looks bills up by scanning for a field. Settling, hand-over and opening a bill by its number from the room map all need the same things. The waiting behaviour, the error text and the way a bill is found by number should be the same everywhere. Clearing must keep its current results for a missing bill, a missing room and a log that cannot be opened.

Today ClearPayment opens bill_log.KUV and pay_log.KUV with OpenDayLog and readroom.KUV with OpenWaiting. Both come from the payments code, which wraps one retry loop. Day logs are retried only while the cause is a sharing or lock violation. The readroom open is retried whatever the cause, and both give up after a fixed number of attempts. A failure is reported as the file name, a newline and CProc::GetFileErrorText. Bills are found by a generic FindRecord that walks the table and compares the trimmed field with the trimmed number. That helper also serves the room lookup.

The retry loop, the error text and the bill search are moving into one shared day-log module that payments and other callers will use. That module, not this file, decides how a day log waits. So clearing has to call its Open, OpenShared and FailureText in place of the old helpers, which payments no longer exports. I could keep a local copy of the loop here. That would bring back the divergence this move is meant to end, so I won't.

For the bill, I use the module's FindBill. It returns a record number, with 0 meaning not found, and I move the table to that record with Go before reading bill_mode, bill_sum and room_no. An empty number skips the search and counts as not found, as the old short-circuit did. A found bill with a nonzero bill_mode or a negative bill_sum still yields kNotFound. Only the room lookup is left local, so the generic helper shrinks to FindRoom on room_no. An unknown room still gives kNoRoom with its message. When the cause is 0, Failed still substitutes causeGeneric before building the text.

Tests should cover several cases. A number not in the day's bill log yields kNotFound and leaves the logs alone. A bill whose room is missing from readroom.KUV gives kNoRoom. A log held by another station past the wait gives kFileError whose message matches the shared failure text. I also want to check that the bill read after FindBill is the right record, not whatever record the table happened to be on.